Every solo-game test sets up its own app by hand: a temporary home, a free port, a message-box recorder, fast server timings, and the start of the game. This test repeats that setup. It should use one shared solo-game setup instead, so that all such tests start the same way and the boilerplate stays in one place.

Today the test body builds a QTemporaryDir and a CommandLine with home and a free port. It constructs a QuilletApp, takes its table, hooks messageBox to collect texts into a local list, sets the server Timings to {5, 5, 0}, and calls processparams to start. That is why it includes testports.h. Another test file is moving from an inline Table struct to a shared TableFixture. I want the same for the solo path: a SoloGame helper in sologame.h that owns the home dir, the app, the table pointer and the recorded boxes, with a start() call.

To keep the rest of the test untouched, I bind locals named t, app, boxes and home to the helper's members. boxes and home become const references, because the test only reads them. I am assuming SoloGame reproduces the old setup exactly (free port, timings, the messageBox hook). I still need to check that. The existing login, seat and hosting checks should keep passing unchanged, and that is the test.